The mail builder assembles MIME messages by hand, and it breaks down on ordinary input. An attachment with a long or non-ASCII file name comes out as a single parameter line far longer than the 78 characters a mail line may have. The address part of From and To is passed through without being cleaned. Every message handed to SMTP should keep the line limits and use CR LF throughout, whatever users type into subjects, names and file names. Line breaks they type must never start a header of their own. The message should come from a mature MIME writer, not from hand-joined strings.

Right now BuildMimeMessage builds the whole message with string concatenation. It writes the Date through a QLocale format with a hand-made zone offset, picks a random boundary from QRandomGenerator, and makes up a Message-ID from the date and a random number. It wraps base64 itself with Base64Lines. Attachment names go through fileNameParam, which gives a quoted ASCII name or a single RFC 2231 percent-encoded value. That value is never folded, so a 300-character or emoji-heavy file name lands on one very long Content-Type or Content-Disposition line. FormatAddress cleans the display name but takes a.address as it is, so a CR or LF there reaches the header untouched. The domain for the Message-ID is whatever follows the first '@', even when the address is not valid.

Rather than keep adding folding and escaping to this code, I'll let GMime write the structure. It handles the multipart layout, base64 line wrapping, RFC 2231 parameter encoding and folding, the Date, the boundary and the Message-ID. I'll set the newline format to DOS so the output goes to SMTP as it is. GLib headers use a member called "signals", which Qt defines as a macro, so I'll push, undef and pop it around the include. g_mime_init must run once per process no matter which thread sends first, so std::call_once guards it. The GObject references are owned through a small unique_ptr deleter so that early returns cannot leak them.

There is one place where I won't trust GMime. Left to itself, it would encode From, To and Subject, but it writes a long run of non-ASCII letters as one encoded word longer than 75 characters. EncodeHeaderText and FormatAddress already produce correctly split and folded values, so I'll set those headers to an empty value and then replace the raw value. The raw value needs a leading blank and LF line ends, which the writer turns into CR LF. For attachments I'll force the charset of the filename and name parameters to UTF-8, matching the rest of the message instead of whatever narrow charset GMime would pick. FormatAddress will also run the address through CleanHeaderText. The Message-ID domain comes from the sender only when IsValidAddress accepts it, and falls back to "kvarnel" otherwise. An invalid QDateTime means no Date is set.

Several edge cases need care. A caller-supplied boundary must still be honoured, and GMime should only invent one when it is empty. The text body still goes through crlfText before base64, so the decoded text keeps CR LF. GMime may quote or not quote the parameter values and may put an extra CR LF before the closing boundary, so the tests must not insist on the old exact bytes.

Other code moves with this. Base64Lines leaves the header because nothing needs it any more. The existing test builds its expected base64 lines itself and matches boundary and name parameters with a regular expression that allows either quoting. The header comment for BuildMimeMessage should say GMime assembles the message and that From, To and Subject are kept as our encoders make them. The CleanHeaderText comment should mention names and file names too. The build will probably need the gmime dependency added, which still needs a look.

The new test should feed long runs of æøå, emoji, words longer than a line, and typed CR, LF and CR LF followed by "Bcc:" into the subject, names and file names, both with and without an attachment. For every case it should assert that the message ends in CR LF, that the header block ends, that each line stays within 78 characters with no bare LF, that every encoded word stays within 75 characters, and that no typed text turns into a header line of its own.